The comma-separated series list that rank's --series takes ("1,3" for series 1 and 3) should be readable the same way by any command. When an entry is wrong, callers also need to know which entry it was, so a message can quote it instead of only restating the rule.

Today rank reads --series through ParseSeriesList. That function probably lives with the rank command, and this shared helper file includes cli/RankCommand.h, which ties common code to one command. ParseSeriesList only gives the series or nothing. I want a reader that sits beside RejectPositionals and Pad, declared in the shared header, and that returns both the optional three-flag array and the refused entry, as a view into the input. The caller must keep that text alive for as long as it uses the view. With the reader in the shared file, the RankCommand.h include can go. RunRank can take just the .series part and keep its existing usage message unchanged.

I split the text on commas and accept only entries that are exactly "1", "2" or "3". An empty string, a trailing comma ("1,") and a doubled comma all give an empty entry, so they are refused, with the refused view empty. " 1" and "12" are refused as given. Repeated entries such as "1,1" are accepted. Tests should pin down "1,3" giving true, false, true, and "2" alone. For refusals they should cover "1,4" (refusing "4"), "" and "1," (refusing an empty entry) and "1, 2" (refusing " 2"). Whether old callers rejected the same inputs still needs a check.